When the navigation bar and toolbar are showing, the paging-gesture help covers the whole view, so its bands sit under the bars and are hidden. The help should stay in the space between the bars, follow when they appear or disappear, and fill the view once they are gone.

Today VKPagingHelp::show builds the help view from parent.bounds().insetBy(5, 5) and sets flexible width and height. It knows nothing about the bars, so the top and bottom bands end up under them. The document controller already passes the bars' insets to the page index through setPageIndexEdgeInsets. The simplest fix is to store the same insets in VKPagingHelp and pass them on from that same call. I'll have a helper that computes the frame from the parent's bounds minus the insets, then the usual 5-point margin. show uses it, and setting new insets re-frames a help that is already showing in its superview, so it follows the bars.

One edge case: if the room left between the bars is too small (10 points or less in either direction), I fall back to the full bounds inset by 5 rather than give the help a degenerate frame. The test should open a PDF with the UI visible, show the help, and check that its frame lies between the bottom of the navigation bar and the top of the toolbar. It should then hide the UI and expect the frame to equal view bounds inset by 5. That last check depends on the insets arriving as zero when the bars go, which probably holds but is worth confirming.